For the Dewaele2006 thermal model, the Grüneisen parameter and the characteristic (Debye) temperature reported through the generic thermal-quantity lookup are computed by their own copy of the formulas. The model computes the same quantities again, separately, inside its vibrational pressure increment. The two copies can drift apart, and even now they evaluate the expressions in a different order. I want the quantities reported for Dewaele2006 to come from the model itself, so that they always match what its pressure calculation uses. The volume validation and error reporting should stay the same.

In the thermal-quantity dispatch, `specific_quantity` for `Dewaele2006` sends the Grüneisen and characteristic-temperature cases to two local helpers, `gruneisen_closed_form` and `characteristic_temperature_closed_form`. Each helper checks that the volume is positive and finite, forms x = V/V0 through `reference_volume(model.reference)`, and writes out the formula. The model's `vibrational_pressure_increment` does the same work inline, using `reference.v0()`. For theta it also multiplies the factors in a different order, so the two results can differ in the last bits. The other cases in the switch already just lift a model member. These two are the exceptions. That leaves every change to the Dewaele formulas needing to be made in two places.

My plan is to give the model private `theta_at` and `gamma_at` helpers, used by `vibrational_pressure_increment`. On top of them I add public `characteristic_temperature(volume)` and `gruneisen_parameter(volume, temperature)`. Each checks only the volume and returns `fail_state("volume", phrase::positive_finite)` on failure. The Grüneisen accessor takes the temperature only to keep the signature uniform, and neither checks nor uses it. The dispatcher can then lift these like every other case. That lets me delete `bad_volume`, `volume_ratio`, both closed-form helpers and the `<cmath>` include. I could instead have had the model call a shared free function in the dispatch file, but that would turn the dependency the wrong way round. The model is the owner of its formula.

I still need to confirm two equivalences that I am assuming. `fail_state` should build the same `EosError::invalid_state` that `bad_volume` did. `reference.v0()` should equal `reference_volume(model.reference)`. Tests should check that a zero, negative or non-finite volume still gives the volume error for both quantities. They should check that the Grüneisen parameter ignores the temperature. They should also check that theta and gamma from the lookup agree with the reference values the existing tests already use, allowing for possible last-bit rounding changes in theta.